A task set up to talk to a device over a COM port cannot run today: creating its channel always fails, because no channel type is supported in this build. The COM-port channel should work, opening the configured port with settings the device accepts. The modem type can stay unsupported for now. Anyone using the task also wants the channel's diagnostic messages passed to a console of their choosing.

Right now ZQTask::CreateChanel tears down any old channel with DestroyChanel and then returns false every time, so no task ever gets a channel. I plan to switch on chanelSetup.CurrentChanel. For type 0 I build a TComPortQueueIDChanel and hand it to AdoptChanel before opening it, because AdoptChanel is where the receive and lost-packet callbacks get wired. I keep a raw pointer so I can call Open after the unique_ptr has been moved. The port is opened with chanelSetup.ComPortName at 19200 baud, an overall read limit of 1000 ms, a 20 ms silence gap, DTR on and RTS off. Type 1 (modem) and any unknown type still return false. At the end I return whether chanel is non-null. I don't check Open's result here, and I still need to look at how a failed open gets reported.

The channels produce diagnostic text, and at the moment nothing hears it. I'll give the task a ConsoleEvent consoleSink, set through SetConsoleSink and empty by default. AdoptChanel passes it to SetConsoleFunction only when it is set. Tests should check three things: type 0 gives a COM channel, types 1 and other values return false with no channel, and a sink set before CreateChanel receives the channel's messages.